In the events window, Esc opens the "Vuoi cancellare questo evento ?" question with Yes as the default. A user who presses Esc and then Enter deletes an event without meaning to. The question should default to No. The test fake must be able to record which button is the default, so tests can pin this down.

The fake Desktop records each DesktopCall with its text, kind and buttons, but it drops the default button that messageDialog receives. Because of that, no test can check which answer Enter would give. TEventi::CancellaClick passes Yes as the default. Esc presses Cancella, so Esc followed by Enter deletes the row. I switch the default to No. I also add a defaultButton field to DesktopCall, filled in by messageDialog, so the events window test can assert No and check that the rows are untouched. Tests that relied on the fake answering Yes by default now push Yes into desktop.answers first.

The platform interface is also gaining bringForward, which replaces QtDesktopServices' own bringApplicationToFront. The fake has to override it. It records "forward" and clears minimized, the same way restore does, and the comment listing the call kinds gains "forward". A real Qt test should also confirm that Enter in the box answers with whichever default is passed.